The command-line backup cannot choose how a password-protected backup is encrypted. Users want to pick AES-256 or traditional ZIP encryption with `--encryption aes256|traditional`. A job that had no password and is given one should get the strong default. A job that already has a password should keep the method its existing backup was written with, unless the user asks for another.

Today CTbmJobSetup::ApplyOptions only sets the password when one is given. It calls SetPassword and sets m_dwPasswordEnabled, and it leaves the job's encryption method at whatever it was. The option parser is gaining an Encryption value (Keep, Aes256, Traditional), and ApplyOptions has to carry it into g_ProjectData through SetEncryption. An explicit choice overrides, so I apply it after the password block. Keep touches nothing.

The harder case is a password with no explicit method. I check GetPassword() before overwriting it. If the job had no password, there is no encrypted backup to stay compatible with, so I set kEncryptAes256. If the job already had a password, I leave its method alone. Changing it would mismatch the previous backup, which update and synchronise copy as stored.

The parser is also changing so that `--encryption` without a password is a usage error. Otherwise the method would be ignored and the backup written unencrypted. Tests should pin both explicit values through parsing, that a first password defaults to AES-256, and that an existing password keeps its method.